When a recording's on-disk journal fails partway, the component shows a message and keeps recording in memory. The sound-run command, though, treats that message as a device problem and stops the run. The run should go on, and any other problem should still end it.

TDeviceProblems collects texts from two places: its message capture (FCapture) and its own list (FTexts). Any() returns true as soon as either holds anything. Once the engine's journal fails, JournalFailed calls app::ShowMessage, so that text lands in the capture. RunLoop then sees Any() true and ends with TRunEnd::Message, even though the component has said the recording goes on without its journal. I want to leave the capture alone, because it should still catch every message. Instead TDeviceProblems gets a way to be told that a particular text belongs to the command itself. Texts() skips those ignored texts. Any() is then defined through Texts(), so both stay consistent.

RunLoop asks the sound for its JournalError and, when that is non-empty, ignores it before checking Any(). The matching is on exact text, so the ignored string has to be the very one that was shown. The de-duplication by text and the order of shown texts first stay as they were. First() falls out of this naturally, since it reads from Texts(). A test should show that a journal failure mid-run does not end the run, and that any other captured message still does.